The comments around the test helper that answers file dialogs are split and awkward. One explanation of the dialog's accepting button is in the header comment, and another sits as an inline remark further down. Merge them into one clear header comment so readers see what the helper does in one place.

answerFileDialog is a static helper in SettingsWalkTest. It finds the dialog's "fileNameEdit" line edit, puts `path` on the clipboard, selects all and pastes, then looks through the QDialogButtonBox for the accepting button. Its header comment talks about "the accepting button" without naming it. Further down, an inline comment says the button is "Save" or "Open" and that the name field takes Return itself. So the button's meaning is spread across two comments, and the header has an odd line break before the note about `proposed`.

I'm rewriting the header so it says outright that the helper presses the "Save" or "Open" button. The note about `proposed` can go on the same line. With that, the inline comment above the button lookup repeats the header, so I'm dropping it. Its side remark, that the name field swallows Return, goes with it. I accept that loss because the button lookup code already shows the approach. The code doesn't change, so no test update is needed.